The write tests only run against PostgreSQL over a direct connection. In practice, many deployments put a connection pooler in front of the server in transaction pooling mode. Under that pooler, session state does not survive between transactions, so a writer that works directly can misbehave there and no test would catch it. The tests for writing cells, for conflicts with other writers, for busy databases and for grid writes should also run against the same server through the pooler that scripts/test starts. When no pooler is configured, those runs should be skipped.

Right now the Sources helper builds a fresh scratch database for the Sqlite, Postgres or MariaDb driver. AddAllDrivers gives the table-driven tests one row for each of those three. Several places pick PostgreSQL behaviour by testing `driver == support::Driver::Postgres`: the `postgres` flag in Fresh, the Snapshot overload, and the dialect choice in other tests. The support side is getting a PostgresPool driver, an IsPostgres helper and PostgresRouteFromEnvironment. So this file has to learn to hand out a pooled source and to treat the new driver as PostgreSQL wherever the SQL dialect matters.

The database itself should still be created and dropped by ScratchPostgres on the real server, because DDL like CREATE and DROP DATABASE is awkward through a pooler. Once it exists, I register a second data source, named after the source with a suffix, that points at the pool port and the same database. Fresh returns that name. If the pool route is missing from the environment, Fresh returns empty, and the existing skip macro then skips the row. Any driver options go to the pooled source, which takes the place of the "Tuned" branch for this driver. Every equality check against Postgres that is really about the dialect becomes IsPostgres. I add AddAllDriversAndPool rather than changing AddAllDrivers, so that only tests that write pick up the extra row.

The busy-database test needs care. Through a pooler, the locking transaction's connection has to stay pinned. I should also ROLLBACK only after checking the failure message, and put a timeout on the idle transaction, so that a write which waits forever shows up as a failure and not as a hang.